Today the tool will scan and tidy any folder it is given, including the system drive's root, Windows, Program Files, ProgramData, AppData, or on Unix "/", /usr, /etc and the home's dot-folders. Moving files there can break the system or the user's programs. Runs aimed at such folders should be refused. Scratch places like the temporary folder and /var/tmp should stay allowed, and so should ordinary folders like Desktop.

The platform header can already name the user's Desktop and Downloads, through system_folder and the known-folder call on Windows. It has no way to say which folders hold the system's and the programs' files. I want the platform layer to return those folders as the system names them. A separate checker can then compare a requested folder against them. I don't want a hard-coded list of "C:\Windows"-style strings in the logic, because the drive, the profile and the Wine prefix all differ. Each entry needs a scope, not just a path. The drive root and "/" are protected only as themselves, since C:\Users\me\Desktop must stay usable. Windows, Program Files, /usr and the like protect their whole tree. The temporary folder lives inside LocalAppData on Windows and /var/tmp lives under /var, so those need an exempt scope that carves them back out.

Comparing paths as written is not enough. The test expects "c:\WINDOWS\System32", "C:\windows\..\programdata", a trailing separator and "Desktop\.." to be refused, and a folder that does not exist under Windows to be refused too. So I also need resolved_path, which follows links and "..". On Windows it gives the final path of the opened file with the "\\?\" prefix removed, and it fails with ec set when nothing is there. The checker probably has to resolve the nearest existing parent in that case. On Unix, the home's dot-folders come from a readdir scan rather than a directory_iterator, because a home can be huge.